The ASCII case folding in the text helpers is written out by hand in two places: asciiCase and the fast path of equalsNoCase each spell out their own letter-range checks and offset arithmetic. The helpers should fold case through one shared rule instead, so the two paths cannot drift apart. Their behaviour stays exactly as it is today.

Right now asciiCase walks the copied string and maps 'a'..'z' to upper or 'A'..'Z' to lower with inline range tests and offset arithmetic. equalsNoCase, when both strings are the same length and both pass isAscii, repeats the upper-case half of that logic for each pair of characters before comparing. The same rule is spelled out twice, and the two copies could quietly disagree if one of them is ever touched. upperAscii and lowerAscii are probably already available to this file, so I can call them in both places rather than write a new local helper.

Behaviour has to stay the same. Characters outside the letter ranges, including bytes at or above 0x80, must pass through unchanged. That matters for asciiCase, which doesn't check isAscii itself, so I still need to confirm that upperAscii and lowerAscii leave such bytes untouched. Strings of different lengths, or ones that aren't pure ASCII, still fall through to comparing upperText results. Tests should pin down mixed-case ASCII equality, non-letter punctuation such as '@' and '[' right next to the letter ranges, and UTF-8 input passing through asciiCase unchanged.